A morph can only go between two still pictures today: every frame is drawn from one fixed source and one fixed destination. Users want to morph between video clips, so that each output frame uses the pictures from the matching point in each clip.

Today FrameJob holds one raw source pointer and one dest pointer, and each worker makes its two DCs once, at the start of Work(), and reuses them for every frame. When the pictures change per frame, the job has to be able to ask for them frame by frame. I'll add an optional callback, picturesFor(frame), that returns a pair of shared_ptr pictures. The callback is called on the rendering threads, several frames at once, so it has to tolerate concurrent calls. Handing out shared_ptr keeps a frame's decoded pictures alive for as long as the worker is drawing from them, and lets a still input hand out one shared picture.

I'm keeping the existing source and dest fields rather than replacing them, so callers that use stills need no change. Those fields go unused when picturesFor is set, and the header comment should say so. In the worker, the old DCs must be reset before the pictures they were made on are released. After that, source and dest are picked per frame, and the reversed-order logic stays as it is. RenderMorph gets an overload that takes the callback. A test should check that frame N gets the pictures for N, in order, with several threads.